The best-of-N random strokes effect is slow. For every brush and angle it tries, it renders the whole stroke into the scratch surface, even though scoring only ever looks at part of it. Large brushes make this much worse. I want candidate strokes to cost far less to evaluate. The stroke finally laid down must still be complete and correct, and the choice between candidates must be unchanged, so the painting looks the same. The periodic preview should also go through the shared preview-posting path instead of being sent by hand.

Right now each candidate in step 2 calls StampStroke with the full brush, colour and opacity, then scoreStamp compares the result. Step 3 re-stamps only when the last candidate tried is not the best one. Scoring reads only the part of the stamp that lies over the picture and inside the Lo..Hi window. The relief light reads one pixel beyond whatever it changes. Everything outside that area is wasted work. So I compute one clip rectangle per stroke position. It is the picture's area in scratch coordinates (Half − BX, Half − BY, size W × H), grown by one pixel on each side and intersected with the Lo..Hi square. I pass that clip to StampStroke along with a lattice made from Step and Lo, so candidates are rendered only where, and as densely as, the scorer samples. I'm guessing the lattice matches how scoreStamp steps through pixels; I still need to check that it samples exactly at Lo + k·Step.

This makes the shortcut in step 3 wrong whenever Step > 1. The last candidate in scratch is then only a sparse lattice render, so it can't be kept as the final stroke. The condition has to force a re-stamp whenever Step > 1. The re-stamp still uses the clip, but no lattice, so it renders every pixel. When Step is 1, the candidate render is already the full clipped stamp and can be reused as before. I also need to confirm the clip covers what ShadeStroke (Lo+1..Hi−1) and scratch.touched() depend on. The one-pixel margin is meant to cover that.

For the preview, I'm replacing the direct host->postToUiThread lambda with PostShowPreviewImage, which probably wraps the same call. The host check in the condition stays.

Tests should check that output is pixel-identical to the unclipped path when Step is 1. With Step > 1, the chosen brush and angle should match an unclipped run, and the laid stroke should be solid, not dotted. They should also cover strokes near the picture edge, where the clip is cut down.